While the main program waits for the export program to finish, its windows freeze: they stop repainting, so the operator sees a blank or stale window and may think the application has hung. The wait itself should stay as it is, with user input still held off. The windows, though, should keep painting until the outside program ends.

Today `Process::Run` with `kInfinite` blocks the calling thread until the child exits. The export handler calls it from the user-interface thread, so no events are processed and the windows cannot paint for the whole run. Running the child on another thread would change the handler's flow and its error handling. Instead I'll let `Run` take an optional callable that it invokes every few milliseconds while it waits, in place of one blocking wait. The process layer stays free of any windowing dependency: the application supplies the callable through the context, as a hook that processes events while excluding user input. Left unset, it leaves processes without windows unaffected, and the default argument keeps every existing caller as it is.

Edge cases: the polling loop must still reap the child so no zombie remains. It must report the exit code correctly. With a finite wait, it must stop at the limit. A test should run a short sleeping shell that exits with a known code under `kInfinite` and count the callback. That pins down the code, repeated calls (more than two), `finished`, and that no zombie child is left. The export handler test can install the context hook and check that it fires while the fake export program sleeps. I'll also reorder the test file's includes so the header under test comes first.